The synthesizer pool reuses an idle synthesizer whenever the SoundFont path matches. Samples are read from the file later, on demand, so if the file at that path is deleted or replaced, a reused synthesizer can play from a stale or missing font. Reuse should happen only while the path still names the same, unchanged file. Idle synthesizers for a changed or vanished font should be discarded.

Today Acquire searches m_idle with find_if on soundFont equality and hands back the first match. Probe reports Ok if any idle entry has the same path. Neither of them looks at the file again. Load already stats the path and rejects it if it is missing or not a regular file, but it throws that stat away. I'll keep the file's identity (device, inode, size and nanosecond mtime) on LoadedSynth when it loads. A new helper that runs under m_mutex re-stats the path and compares it with the saved identity. Comparing only the mtime could miss a file replaced within the same timestamp. Comparing inode, size and mtime together catches atomic renames as well as edits made in place.

The helper also has to drop every stale entry with the same path, so dead synthesizers don't pile up. If the file is gone, every entry for that path goes. Probe should use the same check and put the valid entry back. Tests should cover three cases: reuse when the file is unchanged, a fresh load after the file is rewritten or swapped, and a NoSoundFont failure after the file is deleted even though an idle synth exists.